Reports are written as they are produced, piece by piece. Today the code page conversions work only on a whole text at once. If a piece ends inside a multi-byte character, inside a surrogate pair, or in a stateful code page's shift state, converting the pieces one after another gives a different result than converting the whole text. Streamed conversion in both directions should give exactly the same result as converting the whole text, and a test should prove this for several kinds of code page.

Right now ToNarrow/AppendNarrow and ToUnicode convert a complete string. Feeding them a report in chunks would go wrong in several ways. A UTF-8 or Shift_JIS sequence split across chunks would decode as replacement characters. A surrogate pair split in two would encode as two '?'. The ISO-2022-JP escape state would reset at every cut. So I'm adding an encoder and a decoder that carry state between Encode/Decode calls and settle it in Finish. The table path can stay stateless, and I'm factoring the table loop out into EncodeWithTable so both paths use it. For UTF-8, a trailing high surrogate is held back until the next piece arrives. ICU code pages keep one converter open, flush only at the end, and reset it afterwards.

The test should pin down the contract directly. Take a text with BMP, supplementary and lone-surrogate units, plus a trailing truncated byte 0xE3 on the narrow side. For every possible cut position, converting in two pieces and then calling Finish must equal the whole-string conversion. Run this under windows-1252, UTF-8, Shift_JIS and ISO-2022-JP. The encoder should be reused across cuts, to check that Finish really resets it for the next text.